Every window builds its close and confirm buttons by hand, and each one decides separately what the Enter key does. The windows drift apart. The report window should state its close button's Enter behaviour explicitly, in the same way as the other dialogs, and keep its name and look.

Right now the report window builds its "Fenster schließen" button directly as a QPushButton. It sets the object name "Command1", a minimum width of 130, and connects the button to QWidget::close. It never calls setDefault or setAutoDefault, so Enter does whatever Qt decides. The report is a plain QWidget with Qt::Window, not a QDialog, so Qt's default-button handling probably does not behave here as it does in the dialogs. Nothing in the code says what was intended. The other windows declare this through the shared helper, each choosing Eingabetaste::Drueckt, Eingabetaste::Ignoriert or Eingabetaste::Fokus.

I'll switch this button to the shared button helper in ui/knoepfe.h and declare Eingabetaste::Fokus. That is the mode the other windows use for buttons that had no explicit default setting, such as the cancel button in Spieldau. The object name, the width of 130 and the close connection all stay the same. The other windows also use the row helpers, but I leave this layout as it is, because only the button construction changes here. A test should check that "Command1" still exists with its text and that clicking it closes the window. It should also pin down how Enter behaves when the button has focus and when it does not.